When Ctrl+C hits zorvik-unzip during extraction, the process dies wherever the signal lands. That can leave a half-written entry on disk, and the run exits with no status that unzip scripts would recognise. A full disk during a write has no dedicated outcome either. The command should stop cleanly between blocks when interrupted, leave no partial file for the entry being written, report "interrupted" and exit with status 80. A failed write, meaning a full or unwritable disk, should be reported as such and exit with status 50. Both statuses belong in the usage text.

RunUnzipCommand wraps the extraction in a try block with handlers for errors such as bad_alloc, which returns 3. Nothing polls for an interrupt, so SIGINT takes the default action and kills the process mid-write, possibly leaving an entry's temporary or partial output behind. A write failure from the component (ECantWriteUCF) has no handler of its own. What it falls into now still needs a look; it probably gets lumped in with some more generic status.

A signal handler can't do anything useful directly beyond setting a volatile sig_atomic_t. So I'll expose InterruptRequested() as a function-local static that main's handler sets for SIGINT, and for SIGTERM where that exists. Tests can set the same flag. Inside the run, I'll check it from OnStartUnZip and from OnFilePercentDone, which fire at each entry and each written block. When the flag is set, the check throws zip::EUserCanceled. Throwing from a handler is the right way to abandon an entry, because the component removes the temporary of an entry that a handler's exception abandons. Calling exit from the signal handler would skip that cleanup.

EUserCanceled might also be raised by the component for other reasons. So the catch only reports "interrupted" and returns 80 when the flag is actually set; otherwise it prints e.what() and returns 2. ECantWriteUCF gets its own catch that returns 50 with a disk-full hint. The usage text and the header comment need the new codes; the header also corrects 3 to mean out of memory. Tests should set the flag before or during a run and check for status 80, no leftover file, and the "interrupted" message. They should check that a cancel without the flag gives 2, and that a simulated write failure through sys::FileSystem gives 50.